The gateway's message counters live inside the bus handlers. So the counts of what this host queued, sent, failed and received belong to the bus interface rather than the service. A shared queue now needs each host to report its own counts and see every other host's. The counters should belong to the service module, so the counts are kept per host and can be shared.

Today the Handlers class in the gateway bus code owns a MessageCounters member, so the counts live and die with that object. Only the bus side can reach them. A shared-queue mode needs a host board, the per-host HostCounters call and the Deliveries call. Those need one set of counts per host, reachable from wherever messages are queued, sent, received and delivered. I am moving the counters into the service module, next to store, eventHandlers and dispatcher, as a plain member. I am adding a line to the header comment about what it holds. GatewayParts then carries a reference to the counters, plus the HostBoard, which keeps the handlers stateless.

The module member is declared after dispatcher. Members are destroyed in reverse order, so if the dispatcher keeps a reference to the counters and uses it during shutdown, that would be a dangling reference. I need to check that, and probably declare the counters earlier instead. The code that used to touch Handlers::counters must be rewired to go through the parts reference. Tests should check that Counters() still reports this host's queued total, and that a host's counts survive without depending on the bus handler object.